In SyncBuffer, disconnect and endStream each carry their own copy of the same shutdown steps, including the special case for being called on the producer thread. I want one shared path so the two cannot drift apart, with today's behaviour kept.

Today disconnect calls requestEnd(true) and endStream calls requestEnd(false). Each then checks onProducerThread. If it is on the producer thread, it only calls requestDisconnect and returns, because joining there would wait on the thread it is running on. Otherwise it calls Sync::disconnect. Only disconnect then joins bufferWorker. I plan one protected helper that takes quitProducer and returns whether the connection was really ended (false when it was only requested). disconnect then joins bufferWorker only on true, while endStream ignores the result. I return a bool rather than pass a join flag because the producer-thread case has to skip the join anyway. A test should pin down that neither call deadlocks when reached from inside fillBuffer. It should also check that endStream leaves the producer running. The tests' duplicated waitFor helpers can probably move into one shared test header at the same time.